Taking a backup reads every source file twice: once to hash it and once to copy it. Because the recorded digest comes from a separate read, it may not match the bytes that were actually saved if the file changes between the two reads. Copying also allocates a fresh 256 KiB buffer for every file, which is slow under Wine and on virtual machines where page faults are expensive. The backup should record the digest of exactly the bytes it copied, read the source only once, and then still read the copy back from disk to verify it after flushing.

Today copyVerified calls hashFile on the source first. It then calls copyFile, which opens the source again and streams it through copyBytes in kCopyChunk pieces. Finally it hashes the destination. So the source is read twice, and the digest written to the manifest describes the first read, not the bytes that landed in the backup. copyBytes also builds a new std::vector for every file. In the hashing module, hashOpen already streams a file through SHA-256 using a thread_local buffer of kHashChunkBytes, kept per thread because fresh pages are costly.

I want one loop that both hashes and copies. I'll make hashOpen a template that takes a sink and hands each piece to it right after sha->update. The sink's error fails the whole call. The old single-argument hashOpen becomes a no-op-sink wrapper, so hashOpenFile behaves as before. I'll pull the thread_local buffer into chunkBuffer() so it is still shared per thread. The new copyHashed first checks the Copy fault, the same check copyBytes made, so fault-injection tests keep hitting the copy path. It then writes each non-empty piece to dest. The final short read can be zero bytes, and writing an empty view would be pointless. copyHashed neither flushes nor closes dest. copyVerified opens the files itself, flushes only if the copy succeeded, always closes, and reports the first failure. copyFile and copyBytes then have no users; whether anything else still calls copyFile needs a look before I delete it from the header.

Edge cases: an empty source ends on the first read with size 0 and the empty-input digest. A file that grows or shrinks mid-copy now gets a digest matching what was saved. Tests should pin down that copyHashed's digest and size equal those of the resulting dest file. They should also check that a failing write or an injected Copy fault surfaces as an error, and that an empty source copies cleanly.